The code that runs a private chronyd for tests lives inside the chrony feed test's fixture: it finds chronyd and chronyc, writes a configuration with a SOCK and an SHM reference clock, starts the daemon as the test's user, queries it with chronyc, and cleans up. No other test can use it. We want other tests, such as one that checks the windowed program feeding its stored reference clocks to chronyd, to run the same daemon without copying all of this. The chrony feed test must keep checking the same offsets and still skip where chrony is not installed.

Today the ChronyFeeds fixture does everything itself. A file-local Program helper looks for chronyd and chronyc on PATH and then in /usr/sbin. SetUp skips when either is missing. StartChronyd writes chrony.conf with port 0, cmdport 0, a command socket and pidfile in the test folder, a SOCK refclock on feed.sock, and an SHM refclock on the fixture's unit_. It then forks chronyd with -x -d and the test user's name, adding -U when not root, and polls up to 100 times at 100 ms for both sockets. Chronyc wraps chronyc in a 10-second timeout, and ReachedOffsets parses the CSV of `sources` into a map from refid to measured offset. TearDown kills the pid and removes the SHM segment keyed by NtpShmFeed::KeyOf(unit_).

None of this is specific to this test. It is private only because it sits in the fixture. The windowed program is about to take its reference clocks from a setting, and the simulated port is about to report arrival times. So a test that drives the program against a real chronyd probably needs exactly this harness. Copying it into that test would leave two configurations and two cleanup paths that can drift apart.

I am moving it into a support header as a testing::ChronyDaemon class. It is built from the folder and the SHM unit, and it offers Installed, Start, Chronyc and ReachedOffsets. Its destructor takes over what TearDown did: killing the daemon and removing the segment. I need to confirm the helper really does both, so no stray chronyd or SHM segment outlives a test. Start returns a bool and fills a log string, where StartChronyd used fatal assertions. A void helper with ASSERTs only works inside a fixture under ASSERT_NO_FATAL_FAILURE. A bool plus a message lets any test write ASSERT_TRUE(daemon.Start(log)) << log. I am not turning it into a base fixture, because the next user already has its own fixture, and composition fits it better than inheritance.

Ordering needs care. The daemon needs dir_, which exists only after TestFolder::SetUp, so the fixture keeps it in a std::optional and emplaces it after the folder is set up. That means the skip check now runs after the folder is created. That is fine: gtest still calls TearDown after a skip in SetUp, and TearDown resets the optional before TestFolder::TearDown removes the folder. Resetting first matters, because the daemon should be gone before its sockets and pidfile are deleted. The unit_ member stays in the fixture, so the "away from 0 and 1" choice per process is unchanged. The test body still calls NtpShmFeed::KeyOf(unit_) itself to stat the segment.

Some things have to stay the same inside the helper. The test's failure message still reads Path("chronyd.log"), so the helper must keep the log and the other files under those names in the given folder. The refids must stay SOCK and SHM, because the test looks up offsets["SOCK"] and offsets["SHM"]. The includes that only the fixture's daemon code used can probably go from this file, but I'll check each before removing it.

The test itself should pin down the same behaviour as before. It skips when chrony is absent and starts the daemon with its log on failure. Within 20 sends, both SOCK and SHM must be reached, each with a measured offset within 100e-6 of -0.020. That exercises the helper's configuration, startup wait, chronyc invocation and CSV parsing at once. So if moving the code breaks any of them, this test catches it before the new user depends on it.